The C header has no way to load a model, so C callers cannot get a model handle to build processors, VADs or analysis pairs from. Callers need to open a .zormodel file by path, keep it loaded while anything uses it, and release it when done. They also need to read the model's id, its native sample rate and its block size at a given rate. Each failure should map to a distinct status code, so callers can tell a bad path, a file-system error, a version mismatch and a corrupt model apart.

Right now the header ends with the SDK-wide calls: compatible model version and zor_set_sdk_id. It probably declares ZorModel and ZorStatusCode somewhere, but it has no entry point that creates a model or queries one. I am adding a "Model functions" section: create-from-file, destroy, and getters for the id, the optimal sample rate and the optimal block size. Loading maps the file whole, read-only, and never copies it. The handle owns one reference, and every processor, VAD or analysis pair made from the model takes its own. That way destroying the handle early leaves the mapping alive until the last holder is gone, and callers need no ordering rules. I don't want a load-from-buffer variant here, because mapping avoids copying large weights.

The contract has to be exact about failures. On error, *out is untouched and nothing stays mapped. A null out or path gives NULL_POINTER. A path that is not UTF-8 gives FILE_PATH_INVALID. A failed open, stat or map, or a path that is not a regular file, gives FILE_SYSTEM. A container version different from zor_get_compatible_model_version() gives MODEL_VERSION_UNSUPPORTED. A mapping that is not 64-byte aligned gives MODEL_DATA_UNALIGNED. Everything else gives MODEL_INVALID. Destroy accepts null. The id string belongs to the model, keeps the same pointer for the handle's life, and is null for a null handle. The native rate is 48000 for legacy enhancement models. Block size is floor(sample_rate * hop / native rate) with no range check, so 0 gives 0.

The implementation behind these declarations, and any status codes not yet defined, still need checking. Tests should cover each error code, the untouched *out on failure, handles outliving destroy, id pointer stability, and the rounding down of the block size.